The photon bias stretch in the renderer is compiled into several instruction-set versions, but its test only ever runs the one version this CPU picks. The other versions could drift from the exact 64-bit threshold comparison without anyone noticing. Every version should be checked against the same expected output.

Today `detail::bias_stretch` carries a GCC `target_clones("avx2", "default")` attribute, so the loader picks a clone and nothing else can reach the others. The test `BiasComparesWholeDrawsAtTheThreshold` builds draws around `kPhotonBiasThreshold` and compares against `x < t`, but it can only cover whichever clone is live. The other kernels already take an `hdc::Isa` and are tested per instruction set, so I'll move this function to the same scheme. I'll write a template body, generate the variants with `MHDC_ISA_VARIANTS`, and add a public entry point that dispatches through `bias_stretch_for(hdc::usable(isa))`. The header gets an `isa` parameter that defaults to `hdc::active_isa()`, so existing callers are unchanged.

In the test I'll loop over `hdc::kAllIsas` and put `isa_name` in each failure message. I'm not filtering with `isa_available` here, because `usable` probably maps an isa the CPU can't run to one it can. I still need to confirm that behaviour. The test has to pin the whole-draw comparison at the threshold, meaning the split high and low halves with `hi == kHi`, for every variant.